The reporting options dialog's "Turnover" group only lets you set the start of the gastronomic day. The day closing now involves a cash count and a receipt printer, but their settings cannot be changed from the dialog. Users need to set, in that group, the count's tolerance as an amount, the receipt printer (a device, file or raw print queue), and the receipt width.

The base dialog's header declares the "Turnover" group with only l_Gastro and m_Gastro. The layout comment at the top of the class names only the start of the gastronomic day. I am adding three label/editor pairs to that group. For the tolerance and the printer I use a QLineEdit. The tolerance is free text in the form 5.00, which the subclass parses in accept(), so a spin box would fight the amount format. The printer field can hold a path or a queue name. For the width I use a QComboBox, because only 32, 42 or 48 columns make sense. That means forward declarations for QLineEdit and QComboBox, and an updated class comment.

The source file has to create the widgets with object names, so that checkElement can gate the printer and the width. It also sets their buddies, adds the form rows and sets the texts in languageChange(). The subclass fills and saves them. A test should pin that the tolerance round-trips as "x.yy" through fill and accept. It should also check that a negative or unparsable tolerance blocks accept, and that findData selects the stored width.